The virtual gamepad test checks behaviour that is already pinned down elsewhere, and the suite is heavy with this kind of overlap. Besides the SDL-opened path, it steers the basket with the stick and pauses and unpauses with Start. What the stick and Start do does not depend on which pad sent them, and the gamepad and covered-round tests already assert it. The test should keep only what is specific to a pad that SDL opens and reads through the window's loop: plugging it in mid-round, one button moving the basket, and unplugging it while the round keeps playing.

Today VirtualPad attaches an SDL virtual game controller during a round. It presses D-pad down and expects basket 1. It pushes LEFTX to 32767 and expects basket 2. It presses Start and expects kPaused, presses Start again and expects playing, and finally detaches the pad. The axis helper calls SDL_JoystickSetVirtualAxis and then loop(). The stick and Start steps add nothing that only this fixture can show. They exercise the game's handling of a generic pad. GamepadTest.TheStickMovesOncePerPush... covers the stick, and CoveredRound's pad steps cover Start. What only this fixture proves is that SDL opens the device, that its events come through desktop.runOnce, and that detaching leaves the round intact.

So I am cutting the stick and Start steps and the axis helper that only they use. I am keeping one button press, D-pad down, because it shows that events from an SDL-read device reach the basket. I could instead keep Start and drop the D-pad press, but the basket check is the simpler and more direct proof that input arrives. I also need to release the button before detaching, so no held control lingers. The release stays in.

The fixture comment needs to say what is left: a single button is set through SDL's virtual-device calls, and the stick and Start are tested from any pad in the other tests, named by their test names. The test's name should drop "Pauses", since the test no longer pauses anything.

Other suites are being trimmed the same way, several removals pointing to a test that already covers the behaviour. The touch thumb test now starts its round with driver.startRound and leaves GAME B and PAUSE to the page test. The file-fault cases move to the results-save tests. The remaining VirtualPad test should still pin down two things. After the D-pad press the basket is 1. After the joystick is closed and detached, the round is still playing.